The test that checks counted rows do not depend on thread count, block size or piece size never feeds the counter words much longer than one piece. A word that spans several pieces could be split or miscounted without any test noticing, so that case needs coverage.

Today, RowsDoNotDependOnThreadsBlocksOrPieces writes a set of files, including a line-blank case with short tokens, a run of 60 'q' and trailing spaces. It compares rows across configurations against a reference CountOptions. None of its words are long enough to cross many piece boundaries. That matters because a piece boundary falling inside a word is where a split counter is most likely to slip. I'd rather add one more file to this existing comparison than write a separate test, since the comparison already covers every thread, block and piece setting.

The file should put a 5000-byte word at a line's start and at its end, between short words, right after a line break within the same piece, and as the very last thing in the file with no trailing newline. A second long word of 3000 bytes, a two-byte UTF-8 character, then 3000 more bytes checks that a multibyte sequence inside a long word is not cut. Tabs and CRLF line endings also belong in it. The test must show identical rows for every configuration.